The piano playback test hand-rolls all of its own machinery. It reads the test-library environment variable, loads the library into a processor, waits for loading, sets a low master gain and prepares for playback. It also renders audio block by block with MIDI events placed at their times. New processor-level tests for moments and state save/restore need exactly the same setup and timed rendering. Copying it into each one invites drift. All processor tests should get a library-loaded processor and timed rendering the same way, so that they behave consistently.

Right now the PianoPlayback fixture does everything inline. SetUp reads KELVO_TEST_LIBRARY, skips when it is empty and asserts that the path is a directory. makeProcessor creates a KelvoProcessor, starts samplerEngine loading, sleeps until the loading flag clears, and checks soundCount. It then drops masterGain to -24 dB so the limiter stays out of the way, switches to non-realtime and prepares. render walks the output in block-sized chunks and places each event's message at its sample offset, clamped to the block with jlimit. It copies both channels into one long buffer. None of this is specific to piano playback.

I'm moving these pieces into the shared test harness next to the existing analysis helpers. realTestLibrary returns the environment path as a File, or an empty File when the variable is unset. makeProcessorWithLibrary does the loading, the master-gain setting, setNonRealtime and prepareToPlay, with rate and block size as arguments. renderTimed takes any juce::AudioProcessor plus a vector of TimedMidi. In this file, Event just becomes an alias for TimedMidi, so the note helper and the tests keep their spelling. The setParameter helper goes away because the gain is now set inside the harness.

I considered a shared gtest base fixture instead of free functions. But the new moments and state tests build their own parameter hosts and fixtures, so free functions compose better. The skip check now compares against a default juce::File rather than an empty string. That works because realTestLibrary returns a default File exactly when the variable is empty. The directory assertion now prints the full path name. The soundCount expectation stays in makeProcessor here, so the harness itself doesn't depend on gtest. The harness function signature carries a masterGainDb argument while the call here passes only library, rate and block. So the header probably declares -24 as its default, and I need to confirm that so the limiter still never acts.

render now takes its events by const reference instead of by value, which is fine because it never modified them. The timing logic carries over unchanged: events are dispatched while their sample time falls before the block end, and offsets are clamped to the block. The existing piano tests should pass with identical audio. They are the regression check that the relocated rendering and loading behave exactly as before.